Appending many records to a series bunch today means one call per record, and each call takes and releases the writer gate. Bulk loaders need to append a batch under a single writer acquisition. They need to learn how many records were stored and the index of the first one.

Right now AppendRecord returns -1 if the bunch is shared, opens a CWriterScope on store_->gate, returns -1 if the scope isn't inside, and then appends into s.raw inside a try block. A caller with a batch repeats that whole gate dance for every record. That is wasteful, and other writers can interleave between records. I'll move the body after the gate check into a private AppendInside, which assumes the writer scope is already held. AppendRecord then only does the shared/gate checks and delegates. A batch entry point takes the gate once and loops over AppendInside. I prefer this to having the batch method call AppendRecord in a loop, which would re-enter the gate on every record.

For the edge cases, firstIndex starts at -1. A shared bunch, count of zero, or failure to get inside the gate returns 0. The loop stops at the first negative index and returns the number of records stored before it. firstIndex is set only from the first success. The header needs both declarations. Tests should cover a full batch (count and contiguous indices), an empty batch, a shared bunch, and a mid-batch failure giving a partial count.